The background flush that starts once enough bytes have gathered syncs the whole file system the file sits on. That also writes out every other dirty file there, including copies the run may yet delete, for nothing. It should write out only the file being written, and it should still never fail and never wait.

Today the default `action_` run by the flusher thread calls `syncfs` on the flusher's own descriptor. That pushes every dirty page on the file system to the flash, not just the file that `note_written` is counting. Other pending writes get flushed early too, among them copies this run might delete, which wastes flash writes and I/O. Switching the default action to `fdatasync` on the same descriptor confines the work to that one file's data, plus whatever the journal must commit alongside it. The result is still thrown away, because the commit flushes again and judges that result.

The thread and its trigger stay as they are, gated on `FLUSH_STEP` and one flush at a time. The `fd` field's comment should now say it is the flusher's own descriptor of the file, not of the file system. The header's comments for `note_written` and `Action` need the same wording change. Tests install their own action through `replace_action`, so they are probably unaffected. It is worth checking that the descriptor the flusher duplicates or opens refers to the same file, so that `fdatasync` reaches the intended data.